The windows and platform headers still have cryptic names such as FrmMain, FrmOP and FrmEDMain, and the platform headers sit in one flat folder. That makes the code hard to read and navigate. Descriptive window names and a platform split into core, media and desktop are wanted, with tests updated to match.

This replay test includes "game/frmmain.h" and constructs a game::FrmMain to drive a replay::Player. It also pulls "platform/random.h" and "platform/timer.h" from the flat platform folder. The project is renaming the play screen to game::PlayWindow in "game/playwindow.h" and moving the random and timer headers under "platform/core/". Once that happens, this file no longer compiles until its includes and the window type follow. The other screens are renamed in the same way, for example TitleWindow and EditorWindow, and callers such as recordGamesOn take the new type.

I only update names and paths here. The test's logic stays as it is: it still plays and records a short game, opens the play window, and checks through platform::Timer::setFireObserver that closing the window stops watching without faulting the recording. I keep aliases out, so that no stale name survives. Any remaining reference to the old names should fail the build and be caught that way.